The main window's pages can only be reached by mouse. Each tab should have an underlined letter so that Alt plus that letter brings the page to the front, including the Statistics page. No two pages may share a letter, or one of them becomes unreachable. Existing checks of the tab captions must keep reading the plain captions, not the marked ones. While at it, the window tests should confirm that a selected grid row looks selected in every column, and the per-page screenshot run should also cover the Statistics page.

The window test currently reads each tab's text with tabText and compares the list against plain captions such as "Connection" and "P1 frame". Once the tabs carry mnemonics, tabText returns "&Connection" or "P&arser", and that comparison breaks. I strip the ampersands when collecting captions, so the test keeps checking what the user reads and does not care which letter is marked. The tab texts themselves come from a table next to kPageCaptions, plus "&Statistics" where the results page is set up. The object names stay the plain captions, so the loop over kPageCaptions that finds pages by name is unaffected.

The new test checks the rule and the behaviour separately. For every tab, the text must hold exactly one '&' and must not end with one. A trailing '&' marks no letter, and a doubled '&' is an escaped literal rather than a mnemonic. I take the character after the '&', upper-case it, and require that it has not been seen before, so a clash names the offending tab in the failure message. The letters in order are C, P, A, E, B, D, U and S. "Parser" has to use A because P already belongs to "P1 frame", and "mBus data" uses B because M would be a poor choice and is not needed.

For the behaviour, shortcuts only fire in an active window, so the test shows the window, activates it and waits with qWaitForWindowActive. Each Alt press has to cause a page change, or the check would pass trivially. So before each press I move the pager to a different page: pgParser when the target is pgConnection, otherwise pgConnection. Then I send the letter with Qt::AltModifier and assert the current index. Sending the upper-case Latin-1 character is enough, because QTabBar matches mnemonics without regard to case.

The screenshot test walks every page and saves a file per page from a fixed array of names. That array has seven entries, but the pager has eight tabs now that Statistics exists, so the loop would read past the array's end. I add "statistics" to the array. I also compare the pager's count with std::size of the array, so that a future page fails loudly instead of indexing out of bounds.

The grid test already compares each cell's pixel against its CellStyle background. I extend it to cover selection. It should show that a selected row differs from its unselected colours in columns 0, 1, 2 and 6, while the next row keeps its usual backgrounds. The risk it guards against is per-cell styling painting over the selection highlight in some columns. I select view row ok_row - 1 but read pixels at ok_row. Probably the grid's row numbers run one ahead of the view's because of a fixed header row; I should confirm that against Pixel_of_cell and Row_with before relying on it. The pager must be on pgParser for the view to be painted. I also save a grab of the window to the screenshot directory, so the look can be judged by eye as well as by pixel. I clear the selection afterwards so the width checks that follow start clean.

In short, the tests should pin down unique mnemonics on every tab, working Alt navigation, captions read without ampersands, a screenshot for each of the eight pages, and a selected row that stands out in every column.